The StationTable accessors are named in a mixed style. Most of the class uses lowerCamelCase: numStations, setNumStations and libraryAddress. The per-field accessors use UpperCamelCase instead: SetMemoryBlock, SetFrequency, GetCount, GetLastTimestamp and the rest. Callers have to remember which convention each member follows, and the class reads as if two hands wrote it. Please bring all the accessors into the same lowerCamelCase style. Behaviour, argument types and storage must stay exactly as they are, and every caller, tests included, should keep compiling and passing.

StationTable mixes two naming styles. numStations, setNumStations and libraryAddress are lowerCamelCase. The accessor block is all UpperCamelCase: SetMemoryBlock, SetFrequency/GetFrequency, SetID/GetID, the two RefID pairs, Baud, City, Country, Lat, Lon, Count, MaxCount and GetLastTimestamp. Even the comment on memoryBlock says "none until SetMemoryBlock". Nothing is broken. The cost is that every caller has to guess which case to use.

The fix is a pure rename: lowercase the leading letter of each accessor and keep everything else. I keep the bodies as they are, each a one-line forward to setFloat/getFloat, store/load or setText/getText with the same offset constants. Signatures stay the same, so setID still takes int64_t and truncates to uint32_t when storing, and getID still sign-extends through int32_t. I keep the "ID" capitals as they are so that getID and setRefID1 line up with the existing style. The comment on memoryBlock also needs updating so it doesn't point to a name that no longer exists.

I could also have added lowerCamel wrappers and left the old names as deprecated forwarders. But the accessors are all virtual. Keeping both sets would double the overridable surface, and a subclass overriding the old name would silently stop being called through the new one. A clean rename is simpler and makes the compiler flag every stale call.

That virtuality is the main trap. Any subclass or mock that overrides, say, GetCount under the old name without `override` would still compile as a new, unrelated virtual and stop intercepting calls. I need to search the project for derived classes of StationTable and check that their overrides carry `override`, or else rename them by hand. The same goes for anything that takes member-function pointers to these accessors, and for code that is not C++ but still refers to them by name, if there is any. That probably needs a look.

The callers I know of are the tests. The tally tests use SetMemoryBlock, SetFrequency, SetBaud, SetID, SetRefID1/2, SetCount, GetCount, GetMaxCount and GetLastTimestamp. That includes the two TallyThroughTheLibrary tests, which build their own StationTable and hand libraryAddress to set_station_list. The table tests' everySetter and everyGetterIsZero helpers, and the per-case lambdas, touch every accessor. All of them move to the new names with no change to values or expectations. Concurrency code, such as the app thread calling setCount(0, 0) while decoders run, keeps its meaning because only the name changes.

No new test is needed, since behaviour is unchanged. The existing suite is the check: if it compiles and passes after the rename, then every accessor still reads and writes the same field. That covers float rounding of frequency and baud, zeroes for out-of-reach indices, the count and maxCount interplay with the tally, and lastTimestamp reported from 1904. A grep for the old capitalised names across the project should come back empty before I consider the rename done.